The graph options model keeps every graph setting as its own loose member: titles, visibility flags, line and point settings, histogram and sample styling, and fonts. A fit now holds the same settings as one style value. So loading and applying options copies field by field, and the two lists can drift apart. I want the model to hold its settings as the same style value a fit uses. It should be able to hand a fit that style whole, with default titles turned back into their language markers. Callers should read settings through the model's style.

Right now TGraphOptionsModel has GraphType and then twenty-one separate members: BinsAuto, BinCount, the hist and sample titles, the per-type GraphTitle/XAxisTitle/YAxisTitle arrays, four visibility flags, LineWidth, LineQuality, PointSize, PointStyle, MaxPoints, HistBorderWidth, HistColor, SampleLineWidth, SampleColor and Fonts. The fit side now exposes its settings as a single TGraphStyle through fit.GraphStyle(), and the tag writer reads style.Series.LineWidth, style.HistBorderWidth and so on from it. ApplyToFit and LoadFromFit therefore pair two parallel lists by hand. Each new option has to be added in both places, or it gets lost.

I'll replace the loose members with one TGraphStyle Style and keep GraphType separate, since ApplyToFit still leaves the graph type alone. The setters keep their clamping but write into Style.Series.LineWidth, Style.HistBorderWidth, Style.SampleLineWidth and Style.BinCount. There is one real difference to handle. The model keeps titles with the language's default text in place, which is what the dialog shows. A fit keeps the marker instead. So I'll add FitStyle(), which returns a copy of Style with titles passed through the existing ToMarker helpers, and ApplyToFit will give the fit that style whole. I considered keeping the fields and only converting inside ApplyToFit. That would leave the duplication in place, so I'm not doing it.

SetDefaults becomes Style = {} followed by the titles, colours, SampleLineWidth and fonts. That means BinsAuto, BinCount, the visibility flags, the series values and HistBorderWidth now come from TGraphStyle's own initialisers. I still need to check those against the old model defaults: true, 10, line width 2, quality 500, point size 2 with psCircle, max points 500, border 1. Every reader of the old members needs updating, such as ApplyToDistView and the settings load and save code. The source file probably also needs the FitPages include for the title texts.

A test should check three things. FitStyle turns a title equal to the default text into the marker and leaves a custom title unchanged. A round trip through LoadFromFit and ApplyToFit keeps every field. SetDefaults yields the same values as before.